The started-mission test fixture wraps its level in a helper mission object. Nothing says what the level holds, and the game's own physics is not named as part of the setup. Tests that need a player to act on, or need real physics, cannot rely on a known starting state. Each test should begin with a fresh mission that contains only the player at the origin, facing +z, running on the game's own physics and settings.

Right now the fixture keeps a `TestMission` and forwards `Level()`, `Frame()` and `Count()` to it. What that object loads, and how it steps the game, is hidden from the test header. So a test cannot assume a player exists, or where it stands. I want the fixture to own the pieces itself: a `FrameClock` and a `SingleLevel`. In SetUp I write a small level script into the game data. It holds one player at position zero, with dir +z and up +y, plus empty desc and logic scripts. Then I set the level on `game`, load and initialize it, and step zero-length frames until `IsLoaded()`. The loop stops at 100 frames, after which the fixture asserts.

`Frame()` moves out of line, so it now ticks the clock and then calls `Proceed` on the level. TearDown has to shut down the level and clear `game`'s level pointer before the level is destroyed. It must also return early when SetUp skipped for lack of a display. The header comment changes to say physics is the game's own and to describe the starting player. A test should confirm that `Count("player")` is 1 right after SetUp.